Three fuzz tests corrupt stored tree images by overwriting words with bad values. Each has its own copy of the rule for picking those values, and the copies have drifted apart. I want one shared rule so every damaged-image test probes the same kinds of corruption.

In this tree-copy test, the damaged word's value comes from an inline five-way switch. It picks a word-aligned reference inside the body past the 16-byte header, `used` plus up to 63, an odd number below 2000, a negative number, or a small number below 120. The stored-tree test uses the same cases with different bounds: its references start at byte 0, and its "end" case is `image.size() - 8` plus up to 31. The view-merge test repeats the tree-copy version. Those differences are accidental, and a fix to one copy never reaches the others.

I will put one function next to `TestContext` in the shared test support. It takes the first body byte and the image size, so each caller keeps its own geometry. The call here passes `WSB_HEADER_BYTES` and `used`. For the end case I choose `bytes - 8` plus up to 71. That covers both the old "around the end" and "past the end" ranges, so this test now also tries values just below `used`. When the body has no words, the reference case would take a modulus of zero, so I fall back to a divisor of 1. The view-merge file needs the support header included; this file probably already has it through `TestContext`. The tests should still require that every damaged image ends in the copy's errors.